The exact ten-thousandth summing that the report run uses for totals is private to the run's source file, so nothing else can compute a total the same way. Other parts of the report kit need totals that match the run's totals digit for digit. This summing should be shared and reusable across the library, with its behaviour unchanged, and not copied into each place that needs it.

Today ExactSum sits in an anonymous namespace in the run's source file. It scales each numeric value by 10000. If the scaled value is within 9.0e15 and its rounding either divides back exactly to the value or lies within 1e-6 of the scaled value, it goes into an __int128 count of ten-thousandths. Anything else goes into a Kahan-compensated double. Because of the anonymous namespace, no other file can reach it. A second copy elsewhere would risk the two totals drifting apart, for example in the treatment of a value like 150.00005, which the comment says must never be taken for a ten-thousandth.

I'm moving the class unchanged into its own header, ExactSum.h, and including it here. It still calls numericValue, so the header must declare or include that helper, and it needs <cmath>. It should probably live in platform::reportkit, not in an anonymous namespace. I still need to check whether numericValue is itself file-local in this file, in which case it has to move too, and whether the __int128 use is accepted by every compiler the library builds with. A test should pin down the existing results: exact decimal totals, the 150.00005 case going to the compensated part, and reset.